The lens catalog stores each lens and attachment in its own heap allocation. That costs an extra indirection and an allocation per item for no clear benefit. Items should be held directly in the catalog's containers. Lookups and accessors must still hand out stable references for as long as a set-up holds the catalog.

Right now CLensDatabase keeps m_lenses and m_attachments as vectors of unique_ptr. Every reader and serializer allocates each item with make_unique and dereferences it. The accessors Lens() and Attachment() return *m_lenses.at(i), and FindItem returns .get(). The heap indirection exists so pointers stay valid. But the catalog is only ever filled by reading text or loading an archive. Loading builds fresh vectors and move-assigns them over the members, so the catalog is replaced whole. Set-ups hold pointers only while they hold the catalog. So storing the descriptors by value in plain vectors keeps the same lifetime guarantee, and I'll document that next to the members.

Storing by value means CLensDescriptor and CAttachDescriptor must be movable. CDescriptor has protected copy operations, so it needs defaulted move operations as well. I should also check that the derived classes don't suppress theirs. ReadItems, SerializeItems (via emplace_back), DeduplicateIds and FindItem switch to direct references, and <memory> can drop out of the header. A test should round-trip a catalog through the archive and check that FindItem still returns the right lens first, then the right attachment.